When a reading run stops and the company is read again in the same session, the second run's transaction types are still coloured by whatever location the first run chose. If the newly chosen location's Setup section lacks a type, the earlier location's value leaks in. Each run should start from the suffix and types the company load gave.

Today `chooseRunLocation` picks a source location and then calls `rereadLocationSection`. For each of the transaction types, that reads the value from the chosen location's section, falling back to the current entry in `transactionTypes_`. It also changes `suffix_`. Nothing ever resets those members between runs. So in a second run, a type that Setup02 does not define keeps the value Setup01 supplied in the first run, when it should keep the load's value. The fallback is right in itself; its baseline is the problem.

I'll have `CompanySettings` keep an optional snapshot of `suffix_` and `transactionTypes_`. The first run after `load()` fills it, and every later run restores from it. `load()` clears it, so a fresh load sets a new baseline. Taking the snapshot lazily at the first run, and not inside `load()`, also covers settings that were changed after loading (tests set types directly). The test should run twice, first choosing location 0 with Setup01 RR_VPR=5, then location 1 with no Setup02 entry. It checks that the second run gives suffix "02" and the load's "3 " back.